When a main database can't be opened, chain_run only says it "cannot be opened as the main database". For databases from an older schema, that gives the user no clue about what is wrong. The message should also name the missing table and say it is an older schema, so users can tell an outdated database from a broken one.

Today OpenMorvelTables opens the first-set item queries, the project query and the lookups such as crops and lkp_application_method inside one try block. It catches std::exception and throws the exception away, then closes the tables and the connection and returns false. The caller sees only false, so chain_run can print nothing more specific. I want the header to keep the reason in a member, morvel_fault_, with a const accessor MorvelTablesFault(). It has to be cleared at the start of each call so that an old fault does not stay around after a later success. Returning the string or throwing would change the bool contract that Manager::OpenDatabase probably relies on, so a side channel is the smaller change.

In the catch block I'll look for SQLite's "no such table: " text. From it I take the table name up to the next space or tab, or to the end of the string, and word it as an older schema. Any other error is kept verbatim. In chain_run the error line adds ": fault" only when the fault is non-empty. A test should open a database without one of these tables and check that the error line names that table. It should also check that a successful open leaves the fault empty.